Saving settings currently rewrites the settings file once for every setting. Each of those rewrites reads the file and replaces it again, so a save is slow. It can also be cut short partway, and then the file holds a mix of old and new values. A save should replace the file in a single step. The file should end up exactly as the individual writes would leave it, but it should never be visible half done. A name that the single-key writer refuses should still be skipped, and the result should report the failure.

At present, writeProfileString trims the section and key and rejects names that validSection or validKey refuse. It replaces CR and LF in the value with spaces, then follows links to the target and checks existence and write access. It applies withKey to the old content and calls replaceFile unless an existing file's content is unchanged. SettingsFile::save calls writeSetting once per setting, so each setting costs a full read and replace cycle. That makes a save slow, and stopping in the middle leaves a partial file.

I plan to add a batch writer that takes a vector of section, key and value entries. It validates and sanitises each entry the same way the single write does. Refused entries are dropped and the overall result is marked false, while the valid ones are still written. The file is read once, withKey is applied for each entry in order, and replaceFile runs at most once. writeProfileString then becomes a one-entry call to the batch writer, so both paths share one implementation and cannot drift apart. I store the trimmed names in the entries so that withKey gets the same arguments it gets today. The return value needs care. If every entry is refused, nothing is touched and the result is false. If the content is unchanged, the function returns allValid instead of true. Otherwise it returns the replaceFile result and'ed with allValid. The header needs the entry struct and an include of vector, and save builds the list from settingsOf and makes a single call.

The test should compare the batch result against the same writes applied one by one. It should start from no file, an empty file, and existing content with CRLF line endings, a comment and other sections. The entries should include a refused section name, a differently cased key with spaces around its section, a value containing a newline, and a key that a later entry overwrites again. It should also check that no extra files are left behind, and that a fully valid batch returns true.